The window frame autosave, and the full-screen patience wait, each manage a raw GLib timeout by hand. The code stores a numeric source id, removes it, and zeroes it in several places. This scatters GLib plumbing through window code and invites mistakes with stale ids. We want these delayed actions to follow the project's shared main-queue scheduling style. Their behaviour should stay the same: debounced frame saves, a flush on demand, and a full-screen timeout that can be cancelled.

Right now scheduleAutosave removes any existing autosaveTimer source and then adds a 300 ms g_timeout_add. The callback is a captureless lambda that casts the gpointer back to Impl, zeroes the id, calls saveFrame and returns G_SOURCE_REMOVE. flushAutosave checks the id, removes the source, zeroes it, and saves. The full-screen path copies this pattern with a 3000 ms wait. The header moves into a gtk subdirectory, so the includes change alongside. I'll use runOnMainQueueAfter, with the delay given as seconds in a double (0.3 here), and store the handle it returns. Then assigning a new handle should replace the old pending call. I still need to check that assignment cancels the previous one, because otherwise the debounce breaks. The handle must also cancel when Impl is destroyed, since the lambda captures this. flushAutosave then reads isPending() and calls cancel() in place of the id test and g_source_remove.

A test should confirm that a burst of moves writes the frame once after it settles. It should also confirm that flushing a pending save writes immediately, and that a later timer fire does not write the frame again.